Several UI test files each build, show and wait for the main window on their own, and each includes the modal-answer helper from a different relative place. I want one shared way to bring up the main window and one include location for test helpers. Then these fixtures stop drifting apart, and a new test needs no copied setup.

In this test's SetUp, I clear SessionMemory, make a TForm1 from shared, show it, and wait for it with ASSERT_TRUE(QTest::qWaitForWindowExposed(...)). The Windows and SettingsAgainstSimulator fixtures copy the same three lines. FileMenus and MainWindow copy them too, along with the ModalAnswers teardown checks. The modal helper is included as "ui/ModalAnswers.h" in one place, "../ui/ModalAnswers.h" in another and "ModalAnswers.h" in a third, so its location is unclear. I move it under support/ next to the other helpers and add a MainWindowFixture header.

In this file I keep the fixture's own base and only call a function that returns the shown window. Rebasing it onto the full fixture would bring in answers and dir that it may not use. The clear has to stay before construction. One edge case: an ASSERT inside a helper only ends the helper, not SetUp. So ShowMainWindow has to report failure in a way that visibly fails the test, and callers that keep working after it, like MainWindow's grid lookup, check HasFatalFailure. The existing analysis tests should still pass unchanged.